Scripts can't press F1 today. The key-name table that maps names to scan codes for the scripted-input commands has no F1 entry, so a line using "F1" fails to parse. F1 now opens the player's menu, and scripts and tests need to drive it by name.

Today key_names holds ESCAPE, ENTER, SPACE, a few letters, the two controls and the four arrows. A script line that names a key is looked up there, and an unknown name fails. A raw hex code such as 0x3B would probably already work. The game's scan code enum now has scan_f1 = 0x3B for the port's own menu key, so scripts should be able to say F1 the way they say ESCAPE, not write the code by hand. The fix is one more pair, {"F1", 0x3B}, in the table. I'm not building a general F-key range, because only F1 has a role. The header comment that lists the accepted names also needs F1 added so the list stays honest.

One thing to watch: the settings tests reject "bind_z = f1", so F1 must stay unbindable in the port settings. That parser probably uses its own name handling, and I should check that adding F1 here doesn't leak into it. A test should pin down that "F1" resolves to 0x3B in a script command, and that the bind_z = f1 rejection still holds.